When a folder sits on a write-protected medium, such as a locked card or read-only media, the program still reports it as accepting new files. Saving there fails later, where it is harder to explain. The check should also say no when the medium itself refuses writing, not only when the user lacks the rights. Any other failure to create the probe file should keep its present answer. While in this file, its buffer setup should follow the value-initialising style now used elsewhere in the Win32 layer.

`FolderAcceptsNewFiles` tries to create a temporary probe file in the folder with `CREATE_NEW` and delete-on-close. If that creation fails, it returns whether `GetLastError()` is something other than `ERROR_ACCESS_DENIED`. Only a rights refusal counts as "no". A write-protected medium fails with `ERROR_WRITE_PROTECT`, which falls through as "yes". That is the whole cause.

I'll read the error once into a local and reject both `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT`, with a short comment: the rights, or the medium. I considered inverting the test so that every failure means "no". That would change the answer for errors the current code deliberately lets through, so I keep the list of refusals explicit and add only the one that is clearly a refusal to write. The success path (close the handle, return true) stays as it is.

The rest is style, matching the other Win32 files, which now write `wchar_t{}` and `{}` instead of `L'\0'` and `0`. In `ProgramFolder`, the path buffer and `length` become value-initialised. In `ReadFileStart`, `bytes.assign(maxBytes, '\0')` becomes `bytes.resize(maxBytes)`. That is equivalent here: `ReadFile` writes the front, and the string is cut to `read`, or to 0 on failure, right after. `read` also becomes value-initialised.

A test should pin down that a write-protected volume yields false, that access denied still yields false, and that a writable folder yields true. If the project has a seam for the Win32 calls, it can feed each error code. Otherwise this probably needs a manual check on locked media.